Several GoogleTest tests (playback status, settings wiring, menus, channel playing, the timer set) wait for asynchronous state with Qt's QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those report failures to QTest's own machinery rather than to GoogleTest, so a wait that times out can leave the test looking green. I want these waits to stay as they are (same conditions, same time limits, the Qt event loop still pumped while waiting), but a timeout must show up as a real GoogleTest failure with a readable message and stop the test.

Today these tests mix the two frameworks. The checks written as EXPECT_EQ and EXPECT_TRUE go through GoogleTest, but every wait for something asynchronous is a QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Examples are the status line reaching "Test Channel" or "Stream unavailable", get_playState() reaching playstate::Playing, EngineVolume() settling at 0.0 or 60.0, TIMER_BUFFERING going inactive, and the tick list in the TimerSet test filling up. Those macros poll while pumping events and then fall back to QCOMPARE or QVERIFY. As far as I understand them, that records the failure in QTest's result state and returns from the enclosing function. Inside a TEST_F there is no QTest run collecting that state, so the test body probably just returns early and GoogleTest counts it as passed. That is the worst outcome for a wait: if the stream never plays, everything after the wait silently goes unchecked.

The fix is a small support header, support/Eventually.h, with two macros. ASSERT_EVENTUALLY(cond, ms) and ASSERT_EVENTUALLY_EQ(actual, expected, ms) keep the QTRY behaviour: re-evaluate the expression, process Qt events between tries, give up after the given milliseconds. On timeout they raise a GoogleTest fatal failure that shows the expression and the last observed and expected values. I choose the ASSERT flavour rather than an EXPECT one on purpose. Almost every wait guards later checks that only make sense once the state is reached, for example reading status.Texts() after "Test Channel" appears. Carrying on after a timeout would just pile up confusing follow-on failures. The argument order and the timeouts stay identical, so every call site swaps one name for another and the header is included at the top of each test file.

Rewriting the waits by hand as loops with QCoreApplication::processEvents would work, but it would spread the same polling code across five files. Putting QTest::qWaitFor behind a gtest assertion inside one header keeps the call sites as short as before.

There are some edge cases. The expression is evaluated repeatedly, so it must stay side-effect free. The existing ones are plain getters, and the pixel lambda in ExpectPlaying only reads the current frame. ExpectPlaying is a static void helper, and a fatal failure there only returns from the helper, not from the calling test. Callers that must stop there will probably need ASSERT_NO_FATAL_FAILURE around the call, which I still need to check. The EQ form also needs its operands printable to gtest: QString and the playState enum need a look, though QString is already used with EXPECT_EQ and streamed via toStdString, so I will make sure there is a printer. I also need to decide how doubles compare. QCOMPARE compares doubles loosely, while a plain equality is exact. EngineVolume() being 0.0 or 60.0 is likely exact, but I'll confirm the macro's comparison choice doesn't make those waits flaky.

Nothing else should change. The TimerSet test keeps its QTest include for now, and the plain EXPECT_* lines stay as they are. The Qt waits in tests not converted here should also be searched for and moved over, so there is no remaining place where a timeout is swallowed.

For tests, the macros themselves deserve a few cases. A condition that becomes true after a short single-shot timer fires should pass, which proves events are processed during the wait. A condition that never becomes true should produce a fatal failure, checked with EXPECT_FATAL_FAILURE, and its message should include the expression. The EQ form should report both values on mismatch.